The AST cannot record `LATERAL` in front of a table-valued function call such as `LATERAL f(x)`. The only lateral marker outside derived tables sits on the `TABLE(expr)` node, a form that does not take `LATERAL`. The new query grammar and printer need this to round-trip: `LATERAL f(x) AS t` should parse and print back to the same tree. The header comments should also say what a table hint holds.

Right now `TableName` covers both plain tables and table-valued calls `name(args)`, with `args` optional. It has no lateral flag. `DerivedTable` has `lateral`, and so does `TableFunction`, which represents `TABLE(expr)` with `call` as an `ExprPtr`. So a `LATERAL f(x)` source has no faithful home. I could parse it into `TableFunction` by turning `f(x)` into a call expression, but that would expose the function name to expression walkers as if it were an ordinary call. For a table-valued function the name is an object name, not an expression. So I am moving the flag: `lateral` goes onto `TableName` and comes off `TableFunction`.

Both `DURURO_PARTS` lists change to match, so comparison and traversal see the flag on `TableName` and no longer look for it on `TableFunction`. I am also documenting two things. The call's name is never offered to walkers. `hints` holds the hint's tokens normalised to single spaces. Any code still using `TableFunction::lateral` probably needs updating, including the printer and grammar.

Tests should check that `LATERAL f(x) AS t` parses with `lateral` true and `args` present, and prints back identically. A plain `f(x)` should keep `lateral` false. `TABLE(expr)` should still round-trip without a lateral marker. Hints with extra whitespace should come out single-spaced.